When a table file cannot be read, the error that reaches the user is in English ("Invalid data packet: …"). The rest of the application speaks Dutch to its users, so these messages stand out and are hard for them to act on. Every refusal from the packet reader should be phrased in Dutch, including the reason the underlying XML parser gives, which today comes through as pugixml's own English description. Field names, element names and offsets should still appear in the text, so that someone can find the problem in the file.

The packet reader refuses bad input by calling fail with a message that begins "Invalid data packet:" and then names the problem. There are many of these: charset and byte checks in charsetOf and failByte, the UTF-16 and UTF-32 checks in checkedWideEncoding, entity and character-reference checks in decodedValue, and structure checks in packetParts, takeChildren and refuseRepeatedAttributes. Field definitions, CHANGE_LOG parsing, row attributes and the change-log consistency pass have their own, and so does the empty-file check in both readPacket and readPacketThroughDom. All of this text is English, while users see Dutch in most other places. The other files moving with this one also switch TableError texts to Dutch, so this is one step in a wider translation.

Most of the work is direct: each QStringLiteral gets a Dutch equivalent, and the prefix becomes "Ongeldig tabelbestand:". I keep the %1/%2 placeholders and the .arg chains exactly as they are, so the same values fill the same slots. Where Dutch word order would move the arguments, I phrase the sentence so their order does not change, as in the change-log messages with several row numbers. Technical names like DATAPACKET, METADATA, FIELDS, ROWDATA, WIDTH, RowState, CHANGE_LOG, attrname and fieldtype stay untranslated, because they are what the user would look for in the file. The "where" strings passed to refuseText are part of the user's sentence, so the one naming the document outside DATAPACKET becomes Dutch, while "PARAMS" and "ROW" stay as element names.

The awkward case is the parse failure in the in-place loader. It currently passes result.description(), which is pugixml's fixed English text, into the message. Leaving it would give a Dutch prefix followed by English. pugixml offers no localisation, so I need a helper that maps pugi::xml_parse_status to a Dutch phrase. Each known error status gets its own short phrase, such as status_bad_attribute, status_end_element_mismatch and status_no_document_element. The default covers anything else, status_io_error and status_internal_error included, with a general "geen geldige XML". I do not try to rebuild the message from the offset or from surrounding bytes; the status is what pugixml actually reports, and the offset is still appended as "op positie %2".

Not everything is covered. At least one message elsewhere, "the member table has no current row", is still English, and there may be more in other files, so a search for "Invalid data packet" and other English TableError text across the project is worth doing afterwards. Any tests or callers that match on the old English text, or on the "Invalid data packet" prefix, will break. They need to be found and updated, and code that inspects the message text deserves a look too.

Edge cases are about formatting. byte 0x%1 still uses the field width 2, base 16 and '0' fill, so single-digit bytes stay padded. The offset arguments keep their qulonglong and qlonglong conversions. The entity message still quotes the raw "&name;" text taken from the file. "één" in "meer dan één hoofdelement" is non-ASCII inside QStringLiteral, so the source file has to stay UTF-8, which it probably already is.

Tests should pin the Dutch prefix on a representative set of failures: an empty file, a wrong root element, a duplicate field, a bad WIDTH and a change-log loop. They should check that placeholders still fill correctly, for example the padded hex byte and the row numbers in order. For malformed XML, they should confirm the message contains the Dutch phrase for the status, such as a mismatched end tag, and no English text from pugixml.